When "saveOption" names the details editor, saving a recording from the Studio does not use the editor. It logs that the editor is unavailable and asks for a title instead. The Studio should hand the recording to the details editor, and the editor's Done should complete the save. There should also be a way to open the editor on the current recording before saving it.

Right now the studio constructor checks m_saveOption. For anything other than "autoSave" or "titleEditor" it logs "the details editor is not available, saving asks for the title". Save then falls back to title entry. The SaveAndDeleteTest case AnotherSaveOptionAsksForTheTitleAndSaysWhy pins exactly that fallback. It sets "detailsEditor", expects the log fragment, and saves with the title "Shopping". Once Save files the recording and hands it to the details editor, with Done completing the save on return in viewDidAppear, that test describes behaviour that no longer exists. It has to go, along with the log message.

The new behaviour belongs in the state table as new events, not as a special case around the title flow. The events are EditTapped and EditorClosed, with editorShown and finalEditActive tracking which path opened the editor. The shell test should now expect an Edit item on the right of the navigation bar. Replacement save tests still need writing. They should cover Save under "detailsEditor" opening the editor and Done saving the recording. They should also cover Edit followed by Save saving at once, and a new default category leaving the edited recording alone.